A host command run with a JSON report today says only whether the line worked and what it printed. A client cannot tell which extension libraries the line added, updated, deleted, loaded, unloaded or failed on. A library listing also cannot give the last failure or the time since loading. The report should carry these per-line changes, and the listing should carry those per-library details, so that tools need not scrape text.

Right now a record holds only its `ExtAgent` and its `TExtImage`. `LoadRecord` and `UnloadRecord` set status and `loaded`, and on failure they report through `ReportExtFailure`, but nothing remains that explains why or says since when. I plan to give each record a small facts struct, `TExtFacts` from ExtChanges.h, holding the last failure text and a load time. A load failure sets the failure text. A successful load clears it and stamps `std::time`. An unload zeroes the time. Every change and every failure is also noted via `NoteExtChange`, so a line's report can collect them. `FollowEntries` has to move the facts along with the image when it keeps a record across a re-read, or the load time would reset.

The command side reaches libraries through `ExtAgent` pointers, not records. So `ExtFactsOf` needs a way from an agent back to its record. I plan a process-wide list of live indexes, filled by `ListIndex` and `UnlistIndex` from the registry's constructor and destructor, rather than widening the `DLLExtAgents` interface. The lookup goes by name, and it also checks that the agent's address matches. That way a same-named agent in a second registry does not return the wrong facts. An unknown agent gets empty facts. Tests should check that a failed load keeps the reason, that a later success clears it, that the load time survives a config re-read, and that a destroyed registry's index is no longer consulted.